The OS user-files tests define a generic temporary-directory helper whose name probably collides with a same-named helper elsewhere in the test build, such as in a combined or unity build or an included header. That breaks compilation. The helper needs a name unique to these tests, with unchanged behaviour.

The test file defines a small RAII helper, TempDir, inside an anonymous namespace. Its constructor calls mkdtemp on a template under /tmp with the prefix kx_user_files_, and its destructor removes the tree with fs::remove_all. WithoutSizesMissingPathsAreSkipped uses it to create a real file and to point at a missing one. An anonymous namespace only keeps the name private per translation unit. If test sources are merged into one unit, or a shared header brings in its own TempDir, the two definitions probably clash. Because TempDir is such a common name, that is the likely cause, though I still need to check which other definition it meets.

I'll rename the helper to UserFilesTempDir, which ties it to this file. Moving it into a shared utility is the other option, but that would mean reconciling two helpers that may differ. The constructor, destructor and the test that uses the helper all take the new name. Nothing else changes: same mkdtemp template, same cleanup. The existing test is enough to confirm the build succeeds and temp files still get created and removed.